The descriptor reader walks the References and DiskSection parts of an OVF descriptor with two near-identical loops. Each loop finds a section, iterates its children, pulls out an id, a reference and a number, and stores them in its own small struct. The copies already differ slightly in layout, so a fix made to one can easily miss the other. I want both sections read through one shared path, with identical results: the same JSON output, the same error messages, the same check order, and a missing section still accepted as empty.

Right now `ReadFiles` looks up `References` and returns true if it is absent. For each `File` child it reads `href` and `id` and fails with "a File has no ovf:id or ovf:href" if either is empty. It then parses `size` with `ToNumber`, failing with "the File … has no size" if that fails, and records the id in `fileOrder_` and the entry in `files_`. `ReadDisks` does the same over `DiskSection`/`Disk` with `diskId`, `fileRef` and `capacity`. Its first check is that the id is non-empty and that `fileRef` names an already-read file; it then fills `disks_` and `diskOfFile_`. The two private structs, `File` (href, size) and `Disk` (fileRef, capacityGB), have the same shape: a string reference plus a 64-bit number.

Because the shape is shared, I plan one record type holding id, ref, number and a flag for whether the number parsed. One static helper takes the root, the section name, the item name and the three attribute names, and returns a vector of these records. Each reader then keeps only what is specific to it: the validation, the error text and where the record is stored. I considered a helper that also validates and fails, but the checks really differ. Disks must reference a known file, and files must have a non-empty href. Folding that in would mean callbacks or flags that cost more clarity than they save. So the helper only extracts data and the rules stay in the callers.

Keeping the exact error order matters. For files I test the empty id or ref first and the `numbered` flag second, as today. For disks I test the empty id or unknown file first and the capacity second. The messages stay verbatim. One subtle change: the helper now parses every element's attributes before any validation runs, where the loops used to stop at the first bad element. As long as `Attribute` and `ToNumber` are pure, and I believe they are, the outcome is the same: the first failing element in document order still produces the error. An absent section gives an empty vector, so both readers still return true in that case.

Downstream users have to follow the rename. `files_` and `disks_` become maps of the shared record. In the disk branch of the item handling, `quantityGB` reads `number` instead of `capacityGB`. `FileItems` uses `ref` for `path` and `number` for `size`. `diskOfFile_` and `fileOrder_` are unchanged. I should also search the rest of the class for any other use of `.href`, `.size`, `.fileRef` or `.capacityGB` that would stop compiling.

The generic field names lose a little meaning, so I will add a short comment on the record saying that it is a File (href, size) or a Disk (fileRef, capacity in GB). That keeps `number` from being misread at the `quantityGB` site.

Tests should pin down that behaviour is unchanged:
- A descriptor with several files and disks yields the same `FileItems` order, paths, sizes and deviceIds, and the same disk `quantityGB`.
- A File missing href, or one with a non-numeric size, fails with the existing messages.
- A Disk whose fileRef is unknown, or whose capacity is missing, fails likewise.
- A descriptor with no References or no DiskSection still reads successfully.